Loading a card file whose width or height line holds a nonsensical value (negative, zero, enormous, or too large to fit in a float) should not produce a broken or unusable card. Each out-of-range dimension should be ignored, keeping the size it had, while the other dimension and the rest of the file, such as the back colour, still load. Ordinary fractional sizes must still be accepted exactly as written.

When a card is loaded, the first lines after the card name are the width and the height, followed by the back colour. The loader probably converts each number and hands it straight to the canvas's size setters. If so, a damaged or hostile file can ask for a negative or zero size, or for one far beyond what a widget can be. A value like 1e39 does not even fit in a float and becomes infinity. I need to check whether the loader or the canvas setter rejects any of this today. I want each dimension checked on its own: accept it only if it is finite, greater than zero and within the largest size a widget can take, and otherwise leave that dimension as it was. I prefer this to rejecting the whole file, because one bad number should not throw away the elements and colour that follow. I also prefer it to clamping, because a clamped size is a size the author never wrote.

The test should load a small file for each case and compare the canvas Width, Height and BackColor. A huge width is ignored but a valid height of 100 is taken. A negative height is ignored while a width of 200 is kept. Zero and 1e39 both fall back to the default 360 by 210. A width of 16777216 is beyond a widget and is ignored. The fractions 385.5 and 12.25 come through unchanged. The back colour of 255 must load in every row, which shows that reading continues past a rejected size.